The helper that turns the simulated multiplexer's log into a compact sequence of update steps (analog switching, loader enter, program, exit) is a protected member of this one firmware test fixture, so no other test suite can reuse it. Other tests want to check the same update sequence. The step extraction should be available to any test that has a multiplexer log, and it should behave exactly as it does now.

Today `updateSteps` is a method on the fixture that takes a `sim::TSimMux&` and walks `mux.log().records()`. It maps "state" records whose decoded text starts with "analog" to that text. It maps the command hex "02 48 48 03" to "enter" and "58 01 00 00 59" to "exit". Commands decoded as "XD..." whose hex starts with "43 " or "45 01 " both become "program". Consecutive duplicates collapse into one step. None of this uses fixture state, so nothing ties it to the fixture class. I'll move it into a shared header, `muxUpdateSteps.h`, as a free function.

The function needs only the log, not the whole mux, so the free function will take the log object. That keeps it usable from tests that hold a log without a `TSimMux`. The call site here becomes `updateSteps(mux.log())`. I still need to look up the exact log type that `log()` returns so the header can name it in the signature and include the right header. The body, the hex patterns and the de-duplication must stay exactly as they are. The existing expected sequence in `StoppedUpdateKeepsTheThreadAndItsRetryProgramsTheFlash` then acts as the regression check that extraction is unchanged. If the helper is defined in the header, it probably needs to be `inline` to avoid duplicate definitions when several test files include it.